In KeyedListModel::matchKeys, the step that makes a repeated key unique by appending its occurrence number is written out twice: once in the path for a list of a different length and once in the same-length path. If the two copies ever drift apart, keys would stop matching between the two paths. The rule should be written once and shared, with behaviour unchanged.

matchKeys rewrites each repeated key in newKeys in place. It appends a NUL character and then an occurrence count, taken from the repeats hash that both branches share. When the list length changes, this happens for each repeated key before it goes into the fresh table. In the same-length path it happens only once the key turns out to be repeated, and the rewritten key is then looked up in m_rowOfKey. Both paths have to produce exactly the same suffix, because keys made unique on one call are compared against m_keys on later calls. Two copies of that expression are a quiet risk.

I'll give the expression a single home. A free helper would need repeats passed in, so I'd rather use a local lambda that captures repeats by reference and edits the key through a reference. The counter stays shared with both paths, and the output is unchanged. Existing tests over lists with repeated keys, in both the equal-length and the changed-length case, should keep passing as they are.